The station and semi-automatic block classes list their fields in several places that must stay in step: the station file payload, the companion file, and the JSON description. Nothing checks that they agree, so a field added to one list and forgotten in another is silently lost or misdescribed. Other device classes now declare their fields once. These two should do the same, so that one declaration drives the payload, the companion output and the description. The file formats must not change, and a round-trip test should catch any field that the payload drops.

CADStation writes its fields three times today. Serialize streams name, stationRow, id, buttonCount, upperDoor and lowerDoor through ar.String and ar.Int. When storing with a companion writer, it writes the name into a fixed kCompanionNameBytes field and then the same five integers. Describe copies the same six values into JSON by hand. CADSemiAutoBlock does the same with variant, the arrow and button counts, and name in the payload, and variant and name in Describe. The other device classes are moving to a single Fields(FieldVisitor&) override, and the header does not yet declare one for either of these classes, so these two are the ones left behind.

My plan is for each class to list its fields once in Fields, in the exact order the payload uses today. Serialize then runs that list through StreamFields over the archive. For the companion, I use a small local visitor derived from NarrowFieldVisitor that handles only I32 and Text. It sends integers to the ByteWriter and turns text into the fixed-width name field with StoreFixedText. Because the station lists name first and then the five integers, the companion bytes come out in the same order as before, followed by WriteCompanionRect of AbsoluteRect. A second hand-written list of the companion fields would be simpler, but it would bring back the drift I am trying to remove. The hand-written entries in Describe go away. I expect the shared description path to emit the named entries from Fields, but I need to check CADGraphic::Describe, or whatever now walks the fields, to confirm that these keys still appear under the same names. Describe keeps only the parts arrays, which are not simple fields.

The semi-auto block is harder. Its counts are not stored members. Serialize takes them from arrows.size() and buttons.size() and uses the values read back to size the parts. I am adding arrowCount_ and buttonCount_ members so that Fields can visit them. They get nullptr names, because the description shows them through the parts themselves and Describe never listed them. Before streaming I set them from n and m. After streaming, when loading, I copy them back into n and m before the existing check. That check rejects negative counts or a total that would need more 16-byte rectangles than ar.Remaining() has left, and it still runs on the values as read. The order on disk stays variant, arrow count, button count, name.

Some things must stay exactly as they are. In CADStation the parts are still serialized after the fields, the buttons first and then each door only if upperDoor or lowerDoor is set. Those flags come from Fields, so Fields has to run before the parts on both storing and loading, and it does. The companion branch for the semi-auto block, which writes the rects offset by the origin, is not affected.

The Json.h include is no longer needed in this file once the hand-written describe code is gone. The header changes are the two Fields overrides and the count members.

The test should go through every registered station class. It fills every named field with a value that differs from the defaults, does a payload round trip in the station file's form, and compares the descriptions before and after. That pins down that every named field in Fields is both written and read, in matching order. Unnamed fields are left alone, so the block's counts still match its real parts and do not trip the count check.